Several source files, this test helper header among them, drift from the project's configured formatting style. Examples are a packed initializer list, a constructor with its member initializer wrapped onto a second line, one-line case labels, and over-long lines elsewhere. Running the formatter produces noise in unrelated changes. The code should be brought into line with the formatter so later edits produce clean diffs, with no change in behaviour.

In this header, testMessages returns an initializer list of notify, fatal and question entries packed several to a line. The formatter wants one element per line, because the braced list does not fit within the column limit. The ManagedFile constructor has its member initializer for data on a separate line, even though the whole signature with the initializer fits on one line. Neither layout is what the formatter produces, so anyone who runs it on this file gets whitespace churn mixed into their real work. The fix is to apply the formatter's output rather than hand-adjust, so the result is stable on the next run. The same pass probably touches the storage sources and the other tests: case labels, long return and SQL-building lines, a lambda passed to inChild, and a split string literal.

The only risk is a semantic change hiding in a reflow. The initializer list must keep the same eighteen entries in the same order, with the same levels passed to fatal. The constructor must still bind, set errors and init. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave the tree untouched.